The same small placement helpers are copied into several element sources: the anchor-to-start-position helper and the half-even round-to-int32 with clamping. The copies can drift apart and give elements inconsistent placement and rounding. Each should have one definition that every element uses.

In the screen-reference element, an anonymous-namespace AnchorStart maps an anchor of 1 to position minus half the size, 2 to position minus the size, and anything else to the position unchanged. The animation-reference element and the image element carry identical copies. RoundToInt is duplicated the same way in the image, picture-drawing and animation sources, and ToThousandths does its own clamping inline. Each of these is a file-local duplicate of the same behaviour, so a fix to one would quietly miss the others. I'll move both helpers into one shared header that each file includes, and rename the rounder RoundToInt32 so the name states its range. ToThousandths then becomes a call to it on v times 1000.

The behaviour has to stay bit-identical. Rounding is half-even. NaN and anything at or below -2147483648.0 map to INT32_MIN, and values above 2147483647.0 map to INT32_MAX. The picture-drawing source included the script-value header, probably only for RoundHalfEven, so the shared header needs to provide or include that. Tests should pin AnchorStart for anchors 0, 1 and 2 with odd sizes, and the rounder at .5 ties, NaN, ±infinity and both limits.